The dictation window's name-entry dialog, shown after a test finishes, and its ranking window both open through the dialogs' own blocking exec() call. The rest of the application is moving to one shared way of showing modal dialogs. These two should open, stay in front and report their result the same way as every other dialog, so modal behaviour is consistent across the program.

Right now DictationWindow::finish builds a NameEntryWindow and checks whether names.exec() returns QDialog::Accepted. If it does, it enables m_rankingButton. openRanking builds a RankingWindow, lets m_context.prepare adjust it when that hook is set, and then calls window.exec(). The printer dialogs, the custom scene window and the file, colour, font and message helpers are all moving to the shared runModal helper in support/ModalLoop.h. That helper sets ApplicationModal only when the dialog is NonModal, then shows, raises and activates it, and runs a local DialogExec loop until finished fires. Keeping exec() here would leave these two as the odd ones out.

So I include the header and swap both calls for runModal. The Accepted check and the prepare hook stay exactly as they are, because runModal returns dialog.result(). A test should confirm two things. Accepting the name entry still enables the ranking button, and rejecting it leaves the button as it was.